Stamps of a full-text (fts5) table are not covered by any test, and the tables-stamp documentation does not say what they do. The behaviour to pin down is that writing rows into such a table moves that table's generation, leaves the generations of other named tables alone, and does not move the whole-file epoch. Callers caching on stamps rely on this to invalidate search results without discarding everything else. Separately, two test files each keep their own copy of the backup-copy helper, and that duplication should go.

A full-text table keeps its rows in shadow tables, and the row hook sees writes to those rather than to the virtual table itself. What a stamp of the virtual table's name does after an insert needs pinning down. I'll add a test in the TablesStamp suite. It creates `words` with fts5 on the writer, stamps `words` and an unrelated name `a` from the reader, inserts a row from the writer, and stamps again. The test should expect the first generation to move, the second to stay, and the epoch to stay. That last check separates "the full-text table moved" from "the whole stamp moved". It also matters that the reader has already looked once, because a connection's first look moves the epoch. So the `before` stamp has to be taken before the write, and on the same still-open connection.

The header comment describing what moves a stamp should say that a full-text table moves with its shadow tables. It should also note that a commit finished by resetting a statement early is published at the connection's next finished statement, and that the stamping connection should be kept open, since every fresh connection starts a new epoch.

Both this test file and another one define an identical `copy_into` that drives `sqlite3_backup` page by page. I'll move it into a shared test header, `db/copy_into.h`, in the `test` namespace, and pull it in with `using test::copy_into`. That leaves existing call sites unchanged. The helper's `ASSERT_NE` still returns from a void function, so the shared version keeps the same shape.